Formatting a parsed Windows path should give back text that parses to the same path, but it breaks for folder names that end in a dot. Parsing "C:\a..\b" gives the folder "a.", yet the formatted text "C:\a.\b" parses to "a". The canonical text should round-trip, so that anything re-parsing it, such as a directory search below "a..", names the same folder.

FormatWindowsPath joins the components with backslashes, adds a trailing '\' when trailingSeparator is set, and writes "." or the root for an empty path. The header promises that parsing the text again names the same entry. Parsing drops one dot that ends a folder name, so "a.." becomes "a.". Writing the folder "a." as-is therefore loses its dot on the next parse. I probably should not make parsing symmetric, because dropping the dot is the intended Windows-like naming. The fix goes in the formatter: when a component ends in '.' and is a folder, I write one extra dot. A component counts as a folder when another component follows it or trailingSeparator is set. Names made only of dots are left alone. The last component without a separator is a file, so it is left alone too.

The header comment needs updating to describe this. A test should format "C:\a..\b", "\x\..y..\" and "a...b..\c", re-parse the result, and check that the components match. It should also check that formatting again is stable. The search code below "a.." probably relies on this, and it needs its own test.